Several window-walk test files carry identical private copies of two helpers. One finds the first tool the walk lacks: Xvfb, xdotool, dbus-run-session, the at-spi bus launcher, or python3 with pyatspi. The other turns "key=value" lines from walk.txt into a map. Other test files likewise repeat their own code for reading a file's lines and for running an xmllint XPath query. Every fix or new prerequisite now has to be made in each copy, and the copies can drift apart. These helpers should live in one shared place so every walk test skips and reads results the same way.

This walk test, a fixture whose SetUp skips when something is missing, defines missingTool and keyValues in its anonymous namespace. missingTool looks up Xvfb, xdotool and dbus-run-session on the path, then checks for /usr/libexec/at-spi-bus-launcher, then runs /usr/bin/python3 with "import pyatspi" and waits up to 20000 ms. It returns the first missing piece's name, or an empty string when nothing is missing. keyValues splits each line at the first '=' into key and value. The same two functions sit word for word in the first-run walk and the messages walk. That duplication is the whole problem.

I'll move both into a shared support header, WindowWalk.h, under common_data/tests/support. There they become testsupport::missingWalkTool and testsupport::keyValues. The name missingWalkTool says what it checks for better than a generic missingTool sitting in a shared namespace. Each walk test includes the header, calls the shared versions, and deletes its local copies. I keep the tests' own skip message, "the walk needs … (scripts/deps.sh installs it)", in each caller rather than moving it into the helper, so the skip text stays where the test decides to skip. The local standIn helper and the Library alias stay in this file, because they are specific to it.

The shared versions must behave exactly like the old ones. The check order, the "at-spi-bus-launcher (at-spi2-core)" and "python3-pyatspi" strings and the 20000 ms wait all have to carry over. keyValues has to keep splitting at the first '=' only, since values may contain '='. The display-failed check, exit code 2 with display equal to "0", still reads through keyValues, so it depends on that split. Alongside this, the file-line reading and xmllint xpath helpers go to TestFiles.h for the other tests. The existing walk tests already cover the moved helpers, and they should skip or pass just as before.